Today, any procedure that writes anything takes the hospital-wide write lock at once, even when it writes only the connection's own work tables. Inside an open transaction, read-only work still gets a savepoint it never needs. Work that touches only a connection's scratch tables should not block other connections. Read-only work inside a transaction should skip the savepoint.

AtomicScope takes a bool `writes`. Inside a transaction it always sets a savepoint. Outside one it begins a transaction whenever `writes` is true or the work is more than a single statement, and it passes `writes` to `session.begin`. That means any write, including one to a per-connection work table, takes the write lock up front. A bool cannot tell "writes only work tables" apart from "writes shared tables", so I am replacing it with a three-way enum: Nothing, WorkTables, Shared. `begin` then gets the lock only for Shared. Inside a transaction, Nothing becomes Bare, because there is nothing to undo.

Procedures have to classify themselves. I am adding a `sqlWriteTarget` that finds the single bare table a plain INSERT/REPLACE/DELETE/UPDATE writes. It returns empty for qualified names or for a second writing word, and ProcedureRunner passes Shared whenever the target is not a work table. Native functions stay Shared, and so do the RowWriter callers. Tests should check that INSERT OR REPLACE INTO a work table is classified as WorkTables, that a qualified or multi-write statement falls back to Shared, and that read-only work inside a transaction sets no savepoint.